When the system's ANSI code page is a setting the address book editor cannot work with, the app starts anyway and handles text wrongly without telling anyone. At startup the user should be warned and able to decide whether to continue before anything else loads.

Right now runFirstCopy builds a Lang from the wording folder, reads the language, and goes straight into registering the resource set and opening the main dialog. Nothing checks whether the system code page is one we can handle. On an unusable setting, text probably gets mangled later with no explanation. The check belongs right after Lang is constructed, because the warning has to be shown in the user's language and has to run before any resources or windows exist. If the user declines, runFirstCopy simply returns.

I'm splitting the work in two. The platform layer detects the unusable setting. An app-level function decides what to do and talks to the user through a message service interface, with QtMessageService passed in here. That way the decision logic can be tested with a fake message service instead of real dialogs. Tests should cover three cases: a usable setting proceeds with no prompt, an unusable setting prompts and continues if the user accepts, and an unusable setting stops startup if the user declines. runSecondCopy probably doesn't need this, since it only hands off to the running instance, but it's worth a look.